The app start-up tests leave process-wide state behind. Running the program's start-up applies its theme and command images to the process's tables and changes the current UI language and the date format code. None of this is put back afterwards, so tests that run later in the same binary see altered state and can fail depending on test order. Each fixture should leave these settings as it found them.

The fixture's setup already saves and resets process globals: it sets the default var base file name and `__argc`/`__argv`, and it creates the data folders under the temp base folder. The start-up under test also writes to the global theme and command-image tables and to the current language and date format, and nothing restores those. I want the fixture to capture them when it is constructed and put them back when it is destroyed. For the theme tables I will use a shared `ThemeStateGuard` held as a member. That is better than snapshotting by hand in each fixture, because the main-frame fixture has the same need: its frame registers command images in the process's map.

For language and date format, I will record `GetCurrentLanguage()` and `GetDateFormatCode()` as member initialisers. The guard and these members are declared before `m_config`, so they capture state before the config exists. SetUp or TearDown should then call `SetCurrentLanguage` and `SetDateFormatCode` with the saved values. A test should show that a later test sees the original language, date format and theme tables after a start-up test has run.